The sketch pad window's widget is only a picture of the network. You can scroll it and set the zoom, but it does not respond to the keyboard, mouse or touch. There is no drawing cursor. The plot margins are not shown and cannot be adjusted. There is no zoom menu with a tick on the current level, and no tool tips. A background picture cannot be placed with a frame. The status bar never shows the cursor position, mouse position or zoom. Users need all of this so they can edit in the window and not just look at it.

Today the widget is a thin host for the core window object. It keeps a cached QImage of the network, drawn for the current size, zoom and scroll, and redraws it only when stale. SetZoomState clamps the state to 1..kZoomStates and stores the zoom factor in window_.ViewportFactor. It rescales the scroll bar values by the ratio of new to old factor, recomputes the ranges and refreshes. It overrides only paint, resize and scroll, so nothing reaches the core for key presses, mouse presses, moves or releases, or gestures.

What's missing is the whole interactive layer. That means the drawing cursor and arrow-key snapping, and the Ctrl+arrow space buttons that add room without moving the network. It also means the plot-margin outline with top and bottom handles you can drag, the Zoom In and Zoom Out tools, pinch zoom, hover hints, and the placement frame for a JPEG or metafile background. Much of the logic behind these probably already sits in the core as value types: the viewport helpers now included provide TClientScroll, TMarginBars, TFrameDrag and TPinchTracker. So I keep the widget as a translator. It builds a TClientScroll from the scroll bars, viewport size, ranges, step sizes and screen width, hands it to the core, and applies the result back to the bars. I keep hRange_ and vRange_ myself because the bars only hold the maximum, and the core reasons in terms of range and client size.

The cursor, the margin outline with its handles and the placement frame change on every mouse move. Drawing them into the cached picture would force the expensive network redraw each time. DrawOverlays therefore paints them onto a copy of the picture at paint time, and the cache stays network-only. I could extend Render with flags instead, but that would couple overlay changes to the stale_ logic.

For zoom, the menu becomes an exclusive QActionGroup of 18 checkable actions built from ZoomCaption. Each action routes to ResetZoomCheck, which ticks the item, applies the state and emits StatusText for the zoom panel. SetZoomState becomes a forwarder to ResetZoomCheck, so every path keeps the menu and status bar in step. At construction, the checked item comes from window_.ZoomState clamped to 1..kZoomStates, in case the stored state is out of range. ZoomToPoint handles click-zoom and pinch, and keeps the given network point under the view; pinch uses a base finger distance that the gesture scale stretches. Status text goes out on a signal with panel indices 0, 2 and 4. NetworkChanged is emitted from MarkChanged, so the outer window can mark its view group without the widget knowing about it.

For edge cases: margin handle dragging keeps the press offset inside the bar, so the handle does not jump to the pointer. barDrag_ records which bar is held (0 none, 1 top, 2 bottom). The pointer shape must change when hovering a handle. ModeChanged must hide the drawing cursor outside the plot-cursor modes and drop any placement frame. Mouse tracking must be on for hints and the status position, and the widget needs strong focus to get arrow keys. Gestures need viewportEvent, because pinch events arrive there rather than through the normal event handlers.

Tests should pin down several things. Exactly one zoom action is checked after construction and after each ResetZoomCheck. SetZoomState and the menu take the same path. Scroll round-trips through ScrollPositions and SetScrollPositions. WestButton and NorthButton grow the range without moving the network. SnapCursor moves the cursor and emits panel 0 text. Dragging a margin bar updates MarginBars and emits NetworkChanged. Overlays never leak into Picture().